When a window's saved size is larger than the screen it comes back on, the window is shrunk to the screen's usable height or width but keeps its saved position. It can still run past the screen's edge. A reduced dimension can even leave it on no screen at all, and then it jumps to the middle of the primary screen. With the Qt front end, the menu bar and frame also push the window past the screen. A restored oversized window should lie on its screen whole. Windows the user deliberately placed partly off-screen should stay put.

Today `KeepOnAScreen` finds the first area the window overlaps at its restored size, or else the primary one. It lowers `Height` and `Width` to that area through the setters and leaves `Top` and `Left` alone. Then, if the window overlaps no area, it centres it on the primary screen. So a 32000 by 32000 window at top 100 becomes exactly the area's height but starts 70 below the area's top, and its bottom is cut off. A window that touched the screen only with its far right edge is reduced, ends up off every screen, and is centred, losing its top. The sizes are right, but nothing keeps the reduced extent inside the area.

I mean to move the window, along each dimension I reduce, into the area. It should land as near its old start as fits, and at the area's start when even the least size is larger than the area. A dimension the screen already holds keeps its position, so a window left partly off a screen on purpose stays there. I won't clamp both dimensions or always centre: that would undo the user's placement on the side that needed no reduction. The helper must avoid computing start plus extent, because positions come from a file and can be absurd. Comparing the start with area start plus area extent minus extent keeps every sum small. The centring fallback still applies when a reduced window lies on no screen across.

The model's areas also need to be in content coordinates. Otherwise "whole" still excludes the menu bar and frame. `ScreenAreas` in the Qt front end should take off the largest margins any host adds, and the `FrontEnd` comment should say so. The unit test cases should pin down these behaviours:
- both dimensions moving to the top left corner;
- only the width moving, with the top kept, even a negative one;
- a height moved within the second screen;
- the least size landing at the area's corner;
- a reduced window on no screen being centred across.

A real-application test should check that the frame geometry fills the offscreen screen exactly.